Each test suite that prints through the private CUPS scheduler fixture has to clear LPDEST and PRINTER, point the CUPS client at the fixture's socket, and reset it at teardown. This is duplicated and easy to get wrong. The fixture itself should handle connecting so suites stay short and consistent.

Today the DANFE print-job suite, the printer-device suite and the preview-window print suite all repeat the same steps. In SetUpTestSuite or StartScheduler they unsetenv LPDEST and PRINTER. In SetUp they check Running() and then call cupsSetServer with SocketPath(). In TearDownTestSuite they call cupsSetServer(nullptr) before resetting the scheduler. That is why the DANFE and preview-window files include cups.h, and why each file includes cstdlib. If one suite forgets a step, a stray default printer or server can leak into the run.

I want CupsScheduler to offer a Connect() that reports whether the scheduler runs and, when it does, does the environment clearing and the server redirection itself. Restoring the client's server setting probably belongs in the destructor, so scheduler_.reset() stays enough at teardown, but I still need to confirm that. The skip path keeps using Problem(). Tests should show that the suites still skip without a scheduler and still send jobs to the fixture's queues.